Only files whose names end in ".php" are supposed to be handed to PHP. Today, a request path with a NUL byte in it can get around that. For example, "/notes.txt" followed by a NUL and then ".php" passes the ".php" check. The script name that reaches the interpreter is cut at the NUL, so notes.txt runs. The server should never run a file that does not itself end in ".php", whatever bytes the path contains. For such a request it may answer 404 or an empty 200, but it must not produce the file's output. It must also keep serving later requests.

Today the ".php" suffix test looks at the whole request path, NUL bytes included. The hostile-request test even records this on purpose: "/a\0b.php" is expected to get HEADER_200, with a comment saying a NUL does not end the path. The file name that later goes to the PHP CGI is probably handled as a C string, so it stops at the first NUL. That mismatch is the cause: the check sees "notes.txt\0.php", but the process starts on "notes.txt". I'd rather have the server refuse a path that contains a NUL, or check the same NUL-cut name it actually uses, than try to carry the NUL through to the CGI. The environment and command line cannot hold one anyway. The server-side fix lives outside this test file and still needs a look.

That makes the old HEADER_200 expectation for "/a\0b.php" wrong, so I drop it along with its comment. The loop over hostile requests stays. It accepts HEADER_200 or HEADER_404 and checks that the server is still running after each one. While I'm there, the first hostile request is built with a length of 26. That cuts off the final "\n", so the request is incomplete. I count 27 bytes and set that, so the request is complete and actually reaches path handling.

The new test goes with the PHP-enabled fixtures. It links php-cgi and writes notes.txt containing PHP code that echoes a marker. Then it sends "GET /notes.txt\0.php HTTP/1.0\r\n\r\n", which I count at 32 bytes. The test pins down that the marker never appears in the reply. It also allows either HEADER_404 or a reply that starts with HEADER_200, so it doesn't lock in which refusal the fix chooses. The 60s timeout matches the other PHP exchanges.